The Y-type colour adjustment (gamma, scale and shift in YCrCb or the matching space) is slow on large photographs. Every pixel pays for the full computation, including a pow and a gamut clip, even though photographs repeat the same colours many times. The preview variant then works out the three histogram bins of each result again. I want both the plain conversion and the histogram-building preview to run noticeably faster on real images. The output pixels and the histogram counts must stay bit-for-bit the same as today, because previews and final renders have to agree.

Today `TProcConvertYType::Convert` works out each pixel from scratch. It applies the gamma to Y (with a special case when `gamma == 0`), applies `scale` and `offset` around `firstCenter` and `secondCenter`, and clips the result into an `ABaseColor`. The preview subclass calls `Base::Convert`, turns the result back into a `C` and computes three `BinIndex` values with the bin scales and minimums before it increments the histograms. None of this depends on anything except the three input components. So a photograph with many repeated colours recomputes the same answer over and over. That repetition is the cost I want to remove.

I'll remember results per distinct colour. A quantised lookup table is the obvious cheap option, but the inputs are doubles, and rounding them would change the output. An `unordered_map` would allocate per entry and grow without bound. Caching only the previous pixel would catch flat runs and miss repeats that are spread across the image. So I'll use a direct-mapped table keyed on the exact bit patterns of the three doubles, hashed by multiplying and keeping the top bits. With 2^15 slots of 32 bytes each, the table is 1 MiB: large enough to catch most repeats, small enough to stay in cache. A slot simply holds the last colour that hashed to it. A collision costs one recomputation and never gives a wrong answer, because the full key is compared. Comparing bits rather than values also keeps -0.0 and 0.0 apart, and NaNs simply compare by their bits, so the memo can never merge inputs the old code would treat differently.

To avoid a separate "valid" flag, I'll fill every slot at construction with the true answer for three zeros, keyed by the bits of 0, 0, 0. Any slot whose key matches is then correct. To make this work, the per-pixel work moves into a const `Compute`, which the constructor and both `Convert`s call. The memo is owned by the operation through a `unique_ptr`, so each operation object carries its own megabyte. If one object is ever driven from several threads at once, the unsynchronised slot writes would race. I need to check how these operations are run before relying on that.

For the preview, the histogram bins can be cached in the same entry. I'll pack them ten bits each into a `uint32_t`, which only works when every histogram has at most 1024 bins. In that case the preview's constructor must overwrite the zero-colour slots' `bins` with the real bins of that pixel, because the base constructor stored 0 there. When any histogram is larger, the preview keeps the old per-pixel path. In that mode the base class writes 0 into `bins`, but nothing reads it. On a miss the preview calls `Base::Compute` directly and fills pixel and bins together. The last field is shifted by 20 without a mask, which is fine since its index is below 1024. The caveat is that this relies on `BinIndex` returning an index below the size, which I believe it does.

Nothing outside this file needs to change. The constructor now allocates, so it can throw `std::bad_alloc`. That probably fits how the drivers already treat running out of memory, but I should confirm where these operations are constructed.

Tests should pin down output equality with direct computation. This means random colours, heavily repeated colours, the zero colour itself, colours forced into the same slot, and -0.0 against 0.0. The histogram counts must match the unmemoised path when all sizes are at most 1024, at exactly 1024, and above it, where the fallback runs. The `gamma == 0` case should get a check too.